The reminder service arms its timer for the next check capped at the regular interval. That timer runs on a monotonic clock that stops while the machine sleeps. So after a wake, a check already due by the wall clock can be noticed up to a full interval late. It should be seen soon after the wake. Tests also need a way to read when the next check falls due by the wall clock.

Today `schedule()` finds the earliest due moment and clamps the delay to between 0 and `kIntervalMs`. It stores `now` plus that delay as `nextTick_` and starts the timer with the same delay. The comment assumes a wake is seen within one interval. But the Qt timer counts monotonic time, which stands still during sleep. A check that came due while the machine slept is only noticed once the rest of the timer's delay has run. That can be up to a whole interval after the wake.

I'll keep the wall-clock due moment as its own value, `nextDue_`, exposed as `nextDue()`. The timer gets a separate, much shorter cap of one minute. It then just wakes up and lets `tick()` compare against the wall clock. The alternative is to keep the interval cap and watch for resume events, which is platform-specific, so I prefer the cheap periodic turn. `stop()` has to clear `nextDue_`.

Every test that reads `nextTick()` moves to `nextDue()`. The expected values are unchanged for short waits, because the old value was the clamped tick, which matched the due time whenever that was within an interval. The tests should pin down that the due time is reported exactly, including midnight and retry backoff.